The save-image parameters and the save dialog state are awkward to work with. They live in a header whose name no longer fits what it holds. The EXIF flag is spelled `bEXIF`, which breaks the project's usual camel-case style for acronyms in member names; `bLZW` and `bSRGB` are the exceptions. Tidy this up so the naming is consistent and the dialog state sits where readers expect it. The saving behaviour and dialog rules must stay exactly the same.

Today this test file includes the header that defines SImageSaveParams, and it reaches the save dialog state (the object that exposes OnQualitySlider, nQuality, ResolutionEnabled and the format and file-name fields) through that same include. Both the dialog state and the request struct carry a member called bEXIF, and the tests set or check it directly. I want the dialog state to have a header named for what it is. I also want the EXIF flag renamed to bExif on both types, to match the test's own local case field c.bExif. I am keeping bLZW and bSRGB as they are, because renaming them would widen the change for little gain.

The tests need three things. They must include the new dialog-state header in place of the old params include. That header probably still has to pull in SImageSaveParams, since Request() and Write() use it here; I need to check that. They must also use bExif in the resolution-rule test, the settings-to-dialog test and the per-format embedding test. Every other user of bEXIF has to follow, including the dialog code, the writer, whatever copies dialog state into the request, and any settings persistence, and I still need to find them all. The tests should keep pinning down the existing behaviour. Clearing bExif still disables the resolution fields. A first dialog still takes bExif true from the settings. Each format still embeds EXIF only when bExif is set.